The toolbar golden-image tests only check a menu view painted straight into a bitmap. Two things users see are not covered. One is a popup menu opened at a screen point, where items now open real popup windows. The other is a toolbar that runs out of room and shows a chevron for the hidden buttons. A regression in popup window drawing, placement or chevron layout would pass unnoticed. I want pixel-exact golden tests for both: a popup menu with images, checks, a submenu, a separator, a disabled item and shortcuts, and a narrow toolbar whose chevron appears.

Today the golden test builds a view and paints it through PaintView into a TPixelImage. It compares that image with MatchesGolden and rewrites the PNG when asked. That covers drawing only. It never shows a window, so the popup path is never exercised. That path is the one where OpenSubmenu calls CreatePopup on the selected item and PopupAtPoint runs RunPopup. Nothing covers a toolbar's chevron viewer either. Both need golden coverage now that popups are real TTBPopupWindow objects rather than an opaque pointer.

The popup is the awkward case. PopupAtPoint runs a modal loop and returns only when the menu closes, so I cannot capture the image after the call. I will hook into the loop with the headless display's idle script. While nothing holds the capture, the script returns false and waits. Once capture is set, it looks up the control under a point just inside where the popup opens: 45,35 against a popup at 40,30. It casts that control to TTBPopupWindow, pumps messages so the window has painted, and grabs the screen pixels of the window rect. Then it ends the loop by posting WM_NULL to the capture window and releasing capture. It does this even if no popup was found, so the test cannot hang. An ASSERT on the image width then reports the failure cleanly. The script must be cleared afterwards so later tests are not affected.

For the chevron, TTBView asks ChevronItemForView for the chevron item, so I need a small subclass that returns one. The catch is that the base constructor builds the viewers. At that point the override probably does not take part yet, so the chevron viewer would be missing. Calling SetPriorityOrdering(true) in the subclass constructor rebuilds the viewers once the chevron is known, and it is also what a chevron toolbar wants. I prefer this to adding a hook to TTBView only for a test.

The toolbar scene should cover the states that matter. It has six buttons with a separator before the fourth. Images alternate between two indices, the second button is checked and the third is disabled. The chevron is a TTBSubmenuItem with tboDropdownArrow, a chevron extent of 14, and its position at 110. After EnsureLayout I assert that the chevron's viewer exists and is Shown, and I print NaturalSize().x on failure. If the natural width ever fits within 110, the test then says so plainly instead of comparing a chevron-less image. I paint at width 110 and the natural height.

Both new tests repeat the same golden-check steps as the existing test: build the path under TOOLBAR_GOLDEN_DIR, optionally write, then match and report the message. A small helper in the anonymous namespace keeps that in one place. The menu scene and the scene images need to come from a shared scene header, so the popup test reuses the same tree as the existing menu test. Each test keeps its objects in an inner block, so the scene is destroyed before SetBuiltinFontOnly(false) runs.

The tests should pin down the popup window as the user sees it: frame, image column, check marks, submenu arrow, separator, disabled text and shortcut column, all at the built-in font for stable pixels. They should also pin down the clipped toolbar with the chevron drawn at its edge. The goldens themselves get generated once through the write path and reviewed by eye.